The toolbar's Save and Print buttons light up when a document is open, but clicking them does nothing. They should save and print the active document exactly as its own File commands do, including asking for a name when the document is untitled. Also, opening many new documents in a row should never put a window partly outside the client area. Each window should be cascaded from the last, going back to the top left when there is no room. The Window menu's list should still label the tenth document sensibly.

Today the toolbar table in frmMain::createToolbar gives SoftBttn3 and SoftBttn4 a null handler, and the connect is skipped when the handler is null. The Frame test encodes this: after a new document it clicks buttons 3 and 4 and expects no dialog at all. The buttons are enabled and disabled with the documents, yet bound to nothing, which misleads the user. The fix is to route each click to the active document's own "file_save" and "file_print" actions through a small frame helper, activeDocumentCommand. Writing the frame its own save and print code would duplicate the document's logic and could drift from it. With every button now having a handler, the connect can become unconditional.

The test for the buttons should show that they really go through the document's commands. Untitled is the interesting case. With the save dialog answered by a cancel, clicking Save must show exactly one dialog, of kind Save. With a path under testHome() answered, a second click must write that file and retitle the document to the path. For Print, I answer the print dialog with false and expect the last dialog shown to be Print. The document count must stay at one throughout, so neither button closes or duplicates anything.

Placement is the second concern. Each new document window is meant to sit wholly inside the MDI viewport, stepped down and to the right of the last one. When the next step would not fit, it wraps back to the top left. The frame will remember the last spot in m_lastPlace, and a private place() will size and position each new sub-window. I am also turning on as-needed scroll bars on the area, so a window a user later drags partly outside can still be reached. Exactly how the window size is chosen relative to the viewport still needs a look when I write place().

The new test presses Ctrl+N ten times and checks that every sub-window's geometry lies within the viewport rect. It also checks that each top-left is strictly below and right of the previous one or exactly at (0,0). The last document must be active and visible. Ten windows also exercise the Window menu list. After emitting aboutToShow on the third menu, window_list9 should read "&9 Untitled" and window_list10 should read "10 Untitled" with no access key. Whether the list-building code already drops the ampersand past nine still needs checking.